Reading a message's readable body pulls a text part's entire decoded content into memory at once. For very large text parts this is costly, so the body should be read a piece at a time instead. The text produced must not change at all. That means the same characters, charset shift states, decoded transfer encodings and CR LF line breaks, wherever a piece boundary happens to fall.

Today the body text path decodes a part's whole content into a buffer before converting it to UTF-8 and normalising line breaks with AppendWithCrLf. To read large parts incrementally I want a reader that wraps the part's data-wrapper stream in GMime's basic filter for base64, quoted-printable and uuencode, and otherwise uses the stream as it is. It hands out pieces of a chosen size and resets the source stream when done. Feeding text piece by piece creates boundary hazards. A multibyte or stateful charset sequence can split across pieces, so decoding has to go through a stateful decoder rather than a per-buffer conversion. A CR can end one piece with its LF starting the next, so I need a small CrLfWriter that remembers a trailing CR. It emits one break for the pair and a break of its own for a lone CR, emitting at Finish a CR that ends the last piece.

The test should exercise all of this against every sample message already used for the fields comparison. I'll let ReadableBodyText take an optional piece size and compare the body read whole against reads at 1, 2, 3, 7 and 64 bytes. Tiny sizes force splits inside characters, encoded lines and CR LF pairs. Building the message needs the test to use GObjectPtr and ParserOptions directly.